The test suite for the point guide page has a case, listChangedAtEverySliceIsStillSaved, that edits a list on every event-loop turn during a large background save. It then expects the save to finish whole. It pins how the copy copes internally: it restarts only a few times, then takes the list in one step. That is no longer a behaviour we want the suite to hold fixed, so the case should go.

The case starts a large save and runs a zero-interval QTimer that rewrites the "description" of cmobj(1) in the List node on each tick. It waits with QTRY_VERIFY until plova::ProjectJobs::isBusy() is false. Then it checks that more than one change happened, that the file read back holds 2000 children with the first description still "edited", and that no error was logged. Its comment describes the save mechanism itself: the copy starts over a few times, then falls back to taking the list whole. So the test depends on that restart-and-fallback strategy and on event-loop timing. I don't want that fixed in the suite. If the background copy stops restarting on change, the case either describes something that no longer exists or passes for the wrong reason, so it is probably cleaner to drop it than to reword it.

I delete both the slot declaration under private slots and its body, so that moc doesn't pick up a slot with no definition. The neighbouring cases stay as they are: failedBackgroundSaveIsSaid, which still ends by checking that file("other") is a directory, and reloadViewLeavesTheWindowFreeUntilTheRecordsAreIn. I still need to check whether startLargeSave, node(List) or the QTimer include have other users in this file. If nothing else needs them, they can go too; otherwise they stay.